The helper that lists what an operation left in a folder belongs to one test file, so other tests cannot reuse it. It also skips system entries. Tests need one shared way to list a folder's contents, hidden and system entries included, sorted by name. They also need a way to write a fixture file and get its path back in one step.

At present, entries lives as a free function in one test source. It lists a folder with QDir::AllEntries, Hidden and NoDotAndDotDot, sorted by name. Because it leaves out QDir::System, special files such as sockets or broken symlinks are probably dropped. An assertion that an operation left nothing behind could then pass while something odd is still there. This shared header already holds readFile, writeFile and a whole-folder snapshot, so it is the natural home. I move entries here as an inline function, add QDir::System, and include QStringList. I delete the local copy so nothing is defined twice.

writeFile currently returns void. I make it return its path so a test can create a fixture and use its path in one expression. A failed write still calls qFatal, so callers never get a path to a file that was not written. A test should check that entries reports dotfiles, in name order, without "." or "..". Other suites' use of entries still needs a look.